When a WAV file carries MPEG audio, the converter first copies that MPEG stream into a separate file next to the temporary WAV, and then decodes it as an MP3. That file always gets the same fixed name. If a file with that name already exists, for example the user's own file or the copy of another conversion running at the same time, it is silently overwritten and then deleted. The copy should always go to a new, unused name beside the temporary WAV, so that no existing file is ever replaced.

Today `ConvertMpegSource` builds the stream name as `RemoveExtension(tmpPath) + "4.mp3"`, guards it with a `RemoveOnAbruptEnd` and passes it to `CopyMpegStream`. That function opens the name with `fopen(..., "wb")`, which truncates whatever is there. Two things then go wrong. Any file already at that path is destroyed. The guard, and probably the clean-up after decoding, also deletes the path afterwards. Two conversions that share a temporary base name would also write into the same stream file.

I want the name to be created and opened in one step, with a guarantee that the file is new. `mkostemps` does this. It takes a pattern with `XXXXXX` and a fixed suffix, here four characters for ".mp3", so the decoder still sees an MP3 extension. It creates the file exclusively and returns a descriptor. I add `O_CLOEXEC` so that no program started through exec inherits the descriptor. Then `fdopen` turns it into a `FILE*`, so the copy loop stays as it is. Checking for existence first and then calling `fopen` would leave a gap between the check and the open, so I don't do that. Because the name is only known inside `CopyMpegStream`, the function now returns it through `streamPath` and registers it with the guard itself. This means `RemoveOnAbruptEnd` needs a default constructor and a `Register` method. That lives in another file and still needs a look. The log message can no longer name the stream path on failure, so it now says "beside" the temporary path.

Edge cases. If `mkostemps` fails, nothing was created and I just return false. If `fdopen` fails, the file exists, so I close the descriptor and remove it. I register it with the guard before that, so an abrupt end also cleans it up. The existing "nothing left behind" promise in the comment must still hold on the stop and error paths inside the copy loop. That path presumably removes `streamPath`, which still works now that it is set.

A test should place a file at the old fixed name and at a plausible pattern-adjacent name, then convert a WAV that contains MPEG audio. It should check that those files are unchanged, that the output is correct, and that no stray ".mp3" is left beside the temporary WAV afterwards.